The Fix panel's live-page table picks pages by bare menu-state numbers: 1, 2, 3, 8, 32 and 38 to 41. A reader cannot tell which screen each row writes to without looking the number up elsewhere, and a renumbered screen would silently point a row at the wrong page. I want every page in this table, and in the supervision and refresh cycles built on it, named by the screen it is. The Beacon and Mobile panel code is getting the same treatment. Which cells are written, in which link state, on which page must stay exactly as it is now.

Today the Fix live-page table is a list of LivePageRow entries. Each entry pairs a set of link states with a list of menu-state numbers and the cells to fill on those pages. commonRows() builds the rows that both cycles share. fixSupervisionPages() and fixRefreshPages() each start from those rows and append their own OutOfBeam and NotLinked rows. The pages are plain integers. The OPERATE group sits in a file-local `constexpr auto kOperate = {1, 2, 38, 39}`, which is an initializer_list, and every user copies it into a `std::vector<int> operate`. Everything else is written inline: 8, 32, 3, 40, 41, and in the NotLinked rows also {1, 2} and {38, 39}.

The problem is readability and drift. The numbers mean something only next to the panel's screen list. The same numbers also appear in the tracking code, for example the OPERATE test in FixTracking::onOperatePage and the checks against 15 and 49 in Timer3Timer. Nothing ties all these copies together. The fix is to use the Fix panel's screen-id constants, which I reach with `using namespace fix_screen`, and to replace every number in this file with its name. Page 1 becomes kOperate and 2 becomes kOperateLine2. 38 and 39 become kMobileOperate and kMobileOperateLine2, 40 becomes kMobileOperateBearing and 41 becomes kMobileOperateDeviation. 8 becomes kFreqAdjustMk3, 32 becomes kPerformance, and 3 becomes kOperateSignalDb. The Beacon panel uses its own beacon_screen namespace and calls its page 3 kOperateBearing. So each panel's names have to come from that panel's header, not a shared one.

Pulling in that namespace creates a collision. The local `kOperate` group would shadow, or clash with, the screen constant of the same name that stands for page 1 alone. I could rename the local to something like kOperatePages and keep it as an initializer_list. But the call sites all want a vector anyway, so I'm replacing it with a small helper, operatePages(), that returns the four OPERATE ids as a vector. I'm also adding a comment saying these are OPERATE pages 1 and 2 of both trees. That removes the name clash and the copy-from-initializer_list step in one go. The three places that build `operate` now call the helper instead.

The edge case to watch is that the meaning must not shift. The NotLinked rows deliberately split the OPERATE group into {1, 2} and {38, 39}, because the mobile tree also writes a starred azimuth there. Those stay two separate lists, {kOperate, kOperateLine2} and {kMobileOperate, kMobileOperateLine2}, not the helper. Row order matters too if writeLivePage applies rows in sequence, and I'm keeping the order unchanged. Only the page lists change. The cells, the producers, the colour and the flag arguments stay as they are. Some rows get re-wrapped where the longer names push them past the line width.

Around this file, the Fix tracking code should switch to the same constants. That covers onOperatePage, the status-line-2 refresh on pages 2 and 39, and the R3 updates on kRightScanLimit and kMobileBearingSetpoint. The Beacon live pages and tracking, and the Mobile menu table, should get the equivalent treatment with their own namespaces. Before relying on the names, I still need to check that each constant in fix_screen actually holds the number it replaces.

A test should pin down that behaviour is identical. For each LinkState it should check the exact set of page ids and cell assignments that fixSupervisionPages() and fixRefreshPages() produce, both for the OPERATE pages and for 3, 8, 32, 40 and 41. Comparing against the literal numbers, not the constants, would catch a constant that was given the wrong value.